We claim that sign-on survives losing the database primary: with a synchronous standby and a failover partner configured, workstations should start signing on again within the login timeout after the standby is promoted. Nothing under test proves it, and nothing proves that no grant reported to a workstation goes missing from the journal across the switch. I want an on-demand test that runs fifty workstations signing on through a primary crash and a promotion, then checks three things. Sign-ons must resume within the login timeout. Every reported grant must be journaled on the new primary. Every failure must be a fault that gives its reason.

The host tests already drive the admin tool and the sign-on command through runCommand. The two-hundred-workstation test shows how to start many shell jobs at once and then count journal rows over ODBC. None of them touches failover. The sign-on path can be configured with a failover partner at init. What we lack is evidence of what a workstation sees while the primary disappears and the standby takes over. A unit test cannot show that. It needs a real primary and a synchronous standby from scripts/test-postgres.sh, with a real crash.

The test stops the shared test server's primary, so it cannot run in the normal suite. I gate it on VARNEL_FAILOVER_TEST=1 together with the Postgres environment. Otherwise it skips and says it must run alone. I start the standby with start_test_standby sync and read its port from the "standby on 127.0.0.1:" line. I copy the primary's PostgresServer with that port, so I can later connect to the promoted node. Init gets --failover-partner pointing at the standby. I set LoginTimeoutSeconds and QueryTimeoutSeconds to 5 in varnel.ini, so a hung connection to the dead primary gives up inside the window I am measuring.

For the load I could fire one sign-on per workstation, as the existing test does. That would miss the switch entirely, because the point is what happens to attempts that are in flight at the crash and what comes after it. Each of the fifty workstations therefore loops until a stop file appears. It appends one line per attempt with start ms, end ms, exit status and the flattened output. The outer shell sleeps 3 seconds, calls stop_test_primary_now and echoes "crashed" with a timestamp. It sleeps 1 second more, calls promote_test_standby and echoes "promoted". It lets the load run for twice the login timeout, touches the stop file and waits for the jobs. Timestamps come from date +%s%3N, so shell times and attempt times share a clock.

The parsing helper reads every per-workstation file and pulls the contextId out of the JSON-ish output by locating the marker and cutting at the next comma or brace. That is crude but enough, and an empty contextId on a success becomes an expectation failure. A success with status 0 counts toward the reported set. It counts as "before" if it ended before the crash. The earliest-ending success that started at or after the promotion sets the resume time. Anything else must exit with status 3, carry no contextId and contain an "error" field. A refusal there would mean the sign-on logic rather than the database wrongly decided the outcome.

Edge cases. If the crash or promotion markers are missing, timeOf returns 0, and I assert they are positive rather than compute nonsense from that. If there are no grants before the crash, the load was broken. If there is no grant after the promotion, the resume gap is undefined, so that check is an ASSERT.

The assertions pin down three things. Resumption must come within kLoginTimeout*1000 ms of the promotion. Every reported contextId must appear in sign_ons on the promoted node, read over a fresh ODBC connection. Failures must be faults with reasons. I also print a summary to stdout, with attempt counts, faults, the resume gap and one sample fault, because an on-demand test is run to be looked at. That needs iostream, set, sstream and vector. The helper script probably needs the standby, crash and promote functions if it lacks them; that still needs a look.